The database routines work on one hidden, process-wide state that callers reach through an accessor, so no caller can say which database a call should act on. The transfer timing tool uses that hidden state to build a database, write it to a flash image, report its counts and reset it between the download and upload runs. The database API is moving to take the database explicitly. This tool has to follow that change and work on a database it names itself, while building the same data, writing the same image and printing the same summary as it does now.

Today the tool calls DB_ResetState, DB_CreateSat, DB_AppendTp, DB_AddServToTable and DB_BuildImage with no database argument, and it reads the counts for its summary line from dbState(). Every one of those calls acts on a single implicit state. buildDatabase fills kSatellites satellites, each with kTpsPerSat transponders and kServsPerTp services per transponder. writeImage points the filesystem at a buffer of FS_IMAGE_SIZE bytes of 0xFF and builds the image into it. main resets the database before the upload floor is computed and again on the way out.

The API now takes the database as its first parameter, and the other fill-and-build programs and the image tests move to the same form. So every state-touching call here gets `db`, and the summary printf reads db.satCount, db.tpCount and db.servCount directly. DB_NewTp, DB_NewServ and DB_AppendServ keep their current signatures: they allocate a record or link it into a service chain and never touch the shared tables. FS_SetImage also stays a global hook, because the filesystem side is not part of this change.

I could keep a thin dbState() wrapper around the new calls. That would hide which database the tool uses, which is exactly the ambiguity the new API is meant to remove. Passing one named object explicitly is simpler and matches the sibling programs. `db` probably refers to a single state object at file scope or from a shared header. I still need to confirm where it lives and that it outlives main's final DB_ResetState.

The risky part is the upload run. main resets `db` before computing the upload floor. STB_UploadThread, and whatever the simulated box loads, probably act on a database too, so I need to check that they use this same object and not a separate one. Otherwise the reset would no longer clear what the upload fills, and results from one run could leak into the next. I also need to check that packetCount() and packetBytes() still reflect the image built from `db`. To pin the change down, the printed satellite, TP and service counts should match kSatellites, kSatellites·kTpsPerSat and the full service total. The image written to disk should be byte-identical to what the tool produced before. Both download and upload should still complete, so the exit code stays 0.